When a fact gives a second value to a single-field slot, as in `(person (age 1 2))`, the parser reports only `Expected ")"`. That hides the real mistake. The parser should name the slot and say it is not a multislot. Genuinely malformed input should keep the close-paren error.

Today ParseFact reads a single-field slot's value and then insists the next token is a close paren. If it is not, it raises SMissingCloseParens, whatever that token is. So `(person (age 1 2))` and `(person (age 1 (f)))` get the same vague message as real junk like `(person (age 1 &))`. I want to keep the token I fetch after the value and look at it. If the slot is not a multislot and the token could begin another value (a value token, an open paren, or an equals sign for `=(call)`), I raise SNotMultiSlot with the slot name. Otherwise I fall through to the close-paren error. This matches the SNotMultiSlot message the runtime side now uses for modify and duplicate.

The test table should cover three cases. A second plain value and a second call both give `Slot "age" is not a multislot`, located in ParseFact. The `&` case still gives `Expected ")"`. The multislot `(kids a & b)` case is unchanged, since that error comes from ParseList.